The event map needs its tiles, and today the only way to load a remote picture is the shared image loader. It always reads from and writes into the shared picture cache, and it always sends its downloads through the API service's queue, which signs them. Map tiles come from another server, possibly one the user names. They must not carry our signature. They also should not crowd out or evict the app's own pictures. The map should be able to load pictures over a cache of its own and fetch them directly, while the rest of the app keeps its current behaviour.

Right now VELImageLoader is hard-wired to two singletons. load() asks VELImageCache::sharedInstance() for the disk copy, and arrived() hands the bytes to the same shared cache to decode. fetch() builds the request and passes it to VELService::sharedInstance().addRequest(), so every download is signed and shares the service's limit of four concurrent requests. That suits avatars and posters. It is wrong for map tiles. A tile server is someone else's host and must not receive our signature. A screen of tiles would also push the app's pictures out of the shared memory and disk budgets.

I want a second constructor that takes a VELImageCache reference and a `direct` flag. The default constructor and sharedInstance() stay exactly as they are. I'm storing the cache as a nullable pointer rather than binding a reference to the shared instance at construction. Through a private cache() accessor, null means "the shared cache, looked up at each use". That keeps the default loader's behaviour identical even if the shared instance is ever replaced, for example in tests. When `direct` is set, fetch() calls startAsynchronous() on the request itself and skips the service queue. The maximum response size and the completion wiring stay the same either way, so refusals, the TooLarge handling and the weak `alive` guard keep working for both kinds of loader. I considered giving the loader a "sign or not" option on the service instead. That would still tie tile traffic to the API's concurrency limit, so going straight to the request is the cleaner choice.

The cache needs a matching constructor taking a memory budget in kilobytes, a disk limit in bytes and a directory. Its default constructor then delegates to that with the existing budget and default disk limit. A new MapTiles holder will own a private cache and a direct loader, along with the URL template and attribution. main() sets the template from the command-line option. The screen tour gains a map screen. Since MapTiles keeps the cache and loader as members, the cache is constructed before the loader that points at it, which matches their declaration order. An edge case: `m_direct` is const, so a loader cannot be switched between modes after construction, and that is what I want.

Tests should pin a few things down. A loader built over its own cache writes to and reads from that cache, not the shared one. A direct loader's request never shows up in the service queue. The default loader still goes through both singletons. The map tests will cover the screen's own rules separately.